When a table import ends early, or skips to a table it has not read ahead, the readers already fetching later tables are thrown away. Their fetches can still be running, and the import window stops answering until they finish. The window should keep responding while those readers wind down.

At the moment `ahead` holds readers that were started early for the ticked tables coming next. `endReading` and the branch that opens the current table fresh both just call `ahead.clear()`. Destroying those readers probably joins their worker threads, and a worker in the middle of a fetch blocks the UI thread with no call to `whileWaiting`. `records->stop()` has the same problem. On the `TableReader` side, `stopWorker` now takes a `Waiter` and keeps calling it while `m_fetching` is true before it joins. So every stop the window triggers should pass `whileWaiting` through.

I'll add a `dropAhead` lambda that calls `reader->stop(whileWaiting)` on each reader in `ahead` and then clears it. Both `endReading` and the fall-back open path will use it, so neither can skip the stop. I'll also pass `whileWaiting` to `records->stop`. A plain clear would still work, but only if the destructors could wait without blocking, and they have no waiter to call. I still need to check whether `TableReader::stop` itself forwards the waiter, and what its other callers pass. A test should stop an import while a read-ahead fetch is blocked and check that `whileWaiting` gets called until the fetch ends.